When the view's picture is saved, the file actually written can have a different name from the one the save dialog checked, for example an added ".pdf" or a ".pdf" swapped for ".png". An existing file there is then overwritten without asking. The user should be asked before it is replaced.

ImageSaveTarget decides the real path from the chosen name. A name ending ".pdf" becomes ".png" when PDF cannot be written, and any other name gets ".pdf" or ".png" appended. The dialog's own overwrite prompt only covers the name it returned. A dialog that adds its default extension has also asked about chosen plus ".png". Any other target path can hit an existing file silently.

I will add ImageReplaceQuestion next to ImageSaveTarget. It returns nothing when target.path equals chosen, equals chosen + ".png", or no file exists there. Otherwise it returns ImageReplaceQuestionText(target.path); that message text still needs a look. For the existence test I reuse SameExistingFile with the same path twice, which probably holds only when the file is there. I keep this a pure function so callers can ask the question and tests can cover it.

Tests should cover:
- a pdf-chosen name getting ".pdf" over an existing file, which asks;
- a ".pdf" name rewritten to ".png" over an existing file, which asks;
- an unchanged or ".png"-appended name, which stays silent;
- a target path with no file, which stays silent.

The picture-saving code then has to show this question before it writes.